Several source files in the geometry code each define their own file-local helper called `pointOf`. Two take a crossing and two take an element and a point kind, and the bodies are identical in each pair. Each file compiles on its own, but when these files are built into one translation unit, as a combined or unity build probably does, the matching definitions clash and the build fails. I want each file's helper to have a name that is unique across the project, so the files can be combined freely. No behaviour should change.

In this stock-clipping file, the anonymous namespace defines `pointOf(const PktCrossing&)`, which returns the crossing's x and y as a `Vec2d`. It is used in `dropRepeats`, `ringPiece`, `laterOnRegion`, `regionStretch` and `spotOf`. The element-runs file has a helper with the same name, signature and body. The contour-cleaning and loop-tracing files each define `pointOf(const PktElement*, int)`, and both call `pktElementPoint` the same way.

An anonymous namespace keeps a helper private to its translation unit, but it does not help when several source files are concatenated into one. The two crossing versions then become a plain redefinition. The two element versions collide in the same way. A crossing version and an element version differ in parameters, so they would only overload. That is probably harmless, but it is confusing.

I considered moving a single shared helper into a common header. I decided against it. That would add a cross-file dependency for a one-line function, and the element variant would need its own home too. Keeping each helper local and giving it a prefix taken from its file's purpose is the smallest change. It also leaves every call site obviously tied to its own file. So the name here becomes `stockClipPointOf`, and the other files get `elementRunsPointOf`, `contourCleanPointOf` and `loopTracePointOf`. In `ringPiece`, the longer names push the `pktCopyStretch` call past the line width, so I wrap its arguments.

The loop-tracing file also has a helper named `at`, with the same body as the crossing helpers. Other short anonymous-namespace names across these files could collide the same way. I need to check them before calling the combined build clean, but I am only renaming `pointOf` for now. No logic changes: comparisons such as `pktPointsEqual` and the `from.second < 1 || from.second > nb` guard in `regionStretch` are untouched. The check I care about is that the affected files build together in one translation unit. The existing tests for clipping, runs, cleaning and loop tracing should pass unchanged, because every renamed function has the same body.